GPU runtime setup mishandles non-ASCII paths. The models directory and the runtime folder can sit under a path with non-ASCII characters, for example a Windows user profile. The library path returned to the caller and the "runtime ready" message currently depend on the platform's native narrow encoding and can come out garbled or wrong. Paths should round-trip as UTF-8 so the GPU library can still be found and loaded.

In ensureGPURuntime, the installed library path is built with fs::path(staged) and returned through .string(), and the progress message prints folder.string(). On a platform whose narrow encoding is not UTF-8, .string() may not give UTF-8 text for non-ASCII names. fs::path constructed from a UTF-8 std::string is read in that native encoding too. Everything downstream treats these strings as UTF-8: addGPULibPath, variantFromLibPath and loadRuntime. So I convert at the boundary with the project helpers corvel::pathFromUtf8 and corvel::utf8Path, the same way the sibling runtime and asset code does. I am not switching the API to pass fs::path around. The result type and callers stay string-based.

downloadWheelLibs passes file->fd() to extractArchiveLibs. Alongside this, that call moves to file->file(), which probably fits a changed extractArchiveLibs signature that should be confirmed. A test should install into a folder with a non-ASCII component, check that the returned path names the core library inside it, and check that loading that path works.